When the command-line tool runs, for example as root with no runtime folder or on the offscreen platform, Qt prints its own notices to stderr. Those notices are mixed in with the tool's output, so stderr should carry only the tool's own messages. A fatal Qt error must still be reported and must still end the run.

The tool's main forces QT_QPA_PLATFORM to offscreen when the variable is empty, because reading rich text needs a GUI application, and then it starts Qt. With no handler of our own installed, Qt's default output writes its warnings and info lines to stderr. Examples are the missing XDG runtime directory when running as root, font notes and platform notes. Anyone scripting the export, and the new whole-program test that expects empty stderr, sees that noise.

Setting QT_LOGGING_RULES or filtering categories would only catch the categories I know about. Instead I install a message handler as the first thing in main, before the environment is touched or the application object is created, so that even early messages are covered. The handler drops every type except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort. That keeps a fatal error fatal and visible, and it needs cstdlib. The tool's own messages go through fprintf and are unaffected. A test should pin that stderr is exactly empty after a successful export.